The two MIT protocol encoders, custom and CANopen, each check and scale the same five set-point fields against the command's limits, and they differ only in field width. Today that logic is copied in both. The encoders should share one definition of how a command becomes raw field values. The bit-for-bit frame output of each protocol must not change.

Right now MitProtocolForCustom::encodeFrame and MitProtocolForCanopen::encodeFrame both call mitscaling::encode five times, once each for pos, vel, kp, kd and tor, against the command's min/max pairs. Either returns false if any field fails. The custom protocol uses kFull16 for every field, and it puts the torque into the extended CAN id as kCommandBase + (t << 8) + node. The CANopen protocol uses kFull16 for position and kFull12 for the other four, then packs them into eight bytes. In both, position is always 16 bits and only the width of the other four fields differs. So I will add a helper in mitscaling that takes a MitCommand and that single full-scale value. It fills a struct of five raw quint32s and short-circuits on the first failure, the same as the current || chain does. The scaling header then has to include mitcommand.h.

Each encoder keeps only its packing. Custom passes kFull16 and CANopen passes kFull12. I am keeping the field order pos, vel, kp, kd, tor so that failure behaviour does not shift. A test should pin exact bytes and ids for both protocols at their limits, at midrange, and with out-of-range values. It should also check that equal limits behave as encode already handles them, and that a failure still returns false and leaves the frame unwritten.